The C++ sources, tests and this routing benchmark are formatted inconsistently. Some calls wrap early and continuation lines are misaligned by a space. Some lines are longer than the rest of the code allows. Closing namespace comments use one space before the `//` instead of two. Every file should match the project's formatter output so that future changes show only real edits.

This benchmark file has three mismatches with the rest of the formatted tree. The continuation lines of the `AddTypedEndpoint` call in the fixture are indented one column too far and do not line up with the opening parenthesis. In `RegexRouteParameters`, the `std::regex` construction and the `insert_or_assign` call are split over two lines, but each fits within the line limit the other files use. The closing `} // namespace` comments have a single space. None of this changes behaviour. The regex is still compiled per call with ECMAScript and optimize, and the loop still decodes `match[i + 1]` for each parameter.

I am applying the formatter's output rather than fixing these few spots by hand. The same rules touch the other sources too: short case labels are expanded onto their own lines, trailing `///<` comments are padded to two spaces, designated initializers go one per line, and overlong test lines are rewrapped. Hand edits would drift again. The change is whitespace only, so no new test is needed. The benchmark and the existing tests should build and report exactly as before, and a later formatter run over the tree should produce no further changes.